The OwnEndpoint test suite breaks when the suite runs more than once in the same process, as with test repetition. The process keeps its mipc endpoint until it exits, so repeat runs must keep working against the endpoint the first run registered.

Right now SetUpTestSuite makes a fresh ScratchDir and points MIPC_RUNTIME_DIR at its "run" file. It then records whether mipc_init("unit", 0, 0) returned 0. TearDownTestSuite resets the folder. The process keeps its one endpoint until it ends, so on a second run of the suite the earlier endpoint is still there. Its folder has already been deleted, and a new init is made in a new directory. Probably that init does not return 0, so `registered` comes out false, or the endpoint points at a runtime directory that no longer exists.

The fix is to register only once per process. If `folder` is already set, SetUpTestSuite returns early and keeps the first folder and `registered` value. TearDownTestSuite goes away, so the folder lives as long as the endpoint does. Trying to tear down the endpoint between runs is not an option: the process cannot drop it. I also need to update the comment above the class. A test should repeat the suite (for example with gtest_repeat) and pass each time.